The gallery code in the shell reaches back into the feature layer: whenever it first lists its states, it pulls in every window family's gallery states itself. The shell should depend only on its own states. The program and the tests should register the families, so the frame can stand alone without the features.

Right now registeredStates() checks whether states() is empty. If it is, it calls registerShellStates() and then registerFeatureGalleryStates(), which makes this file include ui/Features.h. That upward dependency has to go. Once the program registers the families itself at startup, the emptiness check no longer works. If a family calls addGalleryState() before the gallery has ever been listed, states() is no longer empty, so the shell's own states would never be registered.

So I'll use a static flag to guard registerShellStates(), and have addGalleryState() call registeredStates() before it pushes. That way the frame's states always come first, whoever registers first. The function returns a mutable reference, but it still needs a look whether anything uses it that way. I'll drop the Features include and note in the header that the program and the tests call registerFeatureGalleryStates().

The data gallery test should call it before it queries galleryStates(), the way main does. It should then check that each family state exists and that its dialog shows.